When the program closes while a power-on or a state restore is still running (for example, a power-on requested from inside a reconnection), the interrupted code keeps sending to the radio. It then logs failures or pulls replies on a port that is already closed. After close-down, every send should fail quietly and nothing should be reported or read.

Today CuLink has no notion of the program closing. CloseProgram sends CloseRemote and closes the port, but control can then return into whatever called it. That might be PowerOn's retry loop, or a restore that was running inside a reconnection. That code carries on calling SendCommand and GetReply. Each failed send writes a trace line and gets reported by its caller, and GetReply still tries to pull a reply. I want a sticky flag on the link, set once by a Shutdown call near the end of CloseProgram, after the port is closed. SendCommand checks it after clearing StatusOn and Reconnected, sets Reconnected to true and returns false before any text is built or traced. Setting Reconnected lets existing callers treat the failure as already handled and stay silent. GetReply clears CmdBusy and returns the reply unchanged. The refusal for a request made while another exchange is in flight still comes first.

I prefer this to threading a "closing" check through every caller. Callers already stay quiet when Reconnected is set, so one flag at the link covers all of them. The flag is never cleared, because close-down is final. Tests should check three things after Shutdown: SendCommand returns false with Reconnected true and writes no trace line, GetReply leaves CmdBusy false and the reply untouched, and ShutDown reports true. The power handlers, including BONOFFClick, probably also need to check ShutDown and do nothing once the program is closing.